The golden-image comparison helper sits among the UI tests. It only knows the ui golden folder, so tests outside the UI cannot reuse it, for example to check a rendered card against a stored image. I want it shared at the core test level. I also want the suites trimmed of unit tests that duplicate what goldens or drag tests already cover.

Today MatchesGolden lives under tests/ui, and its path helper hard-codes the golden/ui/ folder and a "tavolo-ui-" temp prefix. Card-level tests therefore have no way to compare against goldens stored elsewhere. I'm moving the header to tests/core and making the file-based comparison take a name relative to the golden root. MatchesGolden keeps its signature and prepends "ui/", so UI callers only need their include path changed. A card variant uses the card tolerance. Because names can now contain a slash, the temp path for the actual image has to replace '/' with '-' so it stays one flat file.

In this chooser test file that means switching the include to tests/core/GoldenImage.h. I'm also dropping the LayoutStripShading unit test and its LayoutStripShading.h include, because the strip's shading already shows in the goldens. The other suites get the same pruning of redundant cases. The remaining chooser geometry and click tests stay as they are. The updated goldens should still match, with the stored paths unchanged under ui/.